The scripted HTTP test server answers every request from one shared FIFO queue, or from a default reply. Tests that make concurrent or out-of-order requests cannot choose a reply by what was asked. Nor can they hold back one answer while other connections go on being served. Tests need request-dependent replies that a test can release on its own schedule.

Right now serve() takes nextReply() from queue_, or the default, and only then records the request in received_ and notifies changed_. Replies therefore go out in arrival order, whatever the request was, so a test with parallel requests cannot tie a given answer to a given path. I am adding an optional callback, stored under mutex_ and copied out per request, that can return a reply or nothing. When it returns nothing, the queue and default still apply.

The callback runs on the connection's own thread, after the request is recorded and waiters are notified. That way a test can see the request arrive and then let the answer go, and a blocked router stalls only its own connection. A router that waits has to stop waiting before the server stops.

One ordering problem comes with this. Without a router I keep taking the reply before the request is recorded. Otherwise a test that waits for a request and then enqueues the next reply could race, and this request would get the wrong reply. With a router present, the queue is consulted only as a fallback, after the router declines. The request is now copied into received_ rather than moved, because the router still needs it.

Tests should check three things: the router's reply beats queued replies, a router that declines falls through to the queue, and a router that blocks one connection does not delay another.